When a crash leaves the operation lock file behind in a data folder that cannot be written at the moment, because the folder is read-only or the disk is full, the program refuses the operation as if another running copy held the folder. It also tells the user to remove a file that the program itself could not remove. A lock left by a process that is gone from this computer should be taken over whenever the folder allows it. When the folder does not allow it, the refusal should say that the folder cannot be written, not blame a copy that no longer exists.

Today `zajmij` calls `tryLock(0)`. If that fails with `LockFailedError` and `getLockInfo` cannot read a holder from the file, it calls `removeStaleLockFile` and tries once more. Every other failure goes to the switch on `plik_->error()`, and there a `LockFailedError` is probably what becomes `Zajeta`, with the message about another copy. The code takes over only the case where the file names no holder. For a file that does name a holder, it relies on QLockFile's own staleness handling.

That reliance is where it goes wrong. QLockFile does decide that a holder has gone, but to remove the file it first writes a second lock file beside it. A full disk refuses that write, and a read-only folder refuses the removal as well. Qt then reports only `LockFailedError` and keeps its verdict to itself, so I cannot tell a dead holder from a live one through its API. I need my own check, `porzucona`, that judges the way Qt does. It reads the process number, the program, the host name, the machine id and the boot id, one line each. It treats the file as this computer's when both machine ids are present and match. When either id is missing, it compares host names, and an empty name also counts as this computer. It calls the holder gone if the boot id differs from this start's, or, on Unix, if `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so only `ESRCH` counts. Any other platform falls back to the boot id alone.

With that verdict I call `removeStaleLockFile` myself and retry, both when no holder is named and when the holder is gone. I keep Qt's removal instead of deleting the file directly. A live holder keeps the file's system lock, and Qt's removal gives way to that lock, so a racing copy that has just taken the lock is not wiped out. Reimplementing that guard myself would gain nothing.

If the retry still fails with `LockFailedError` and the file still names a gone holder, then removal was impossible and the folder is what blocks us. In that case I set `BrakPrawa` with a message that names the folder and the lock file. The message says the lock is left over from interrupted work on this computer and that the program will take it over by itself once writing is possible again. It must not tell the user to delete the file.

For edge cases, a non-numeric or non-positive process number is not judged stale by this check. A number above the largest `pid_t` is not judged stale either, so the cast cannot wrap onto some unrelated process. A lock from another computer, or from a live copy, still ends in `Zajeta`. The header comments need updating: the class description should say that an unremovable stale lock is refused as an unwritable folder, and the `BrakPrawa` comment should mention that case.

The test should cover a read-only folder holding a lock from a killed copy, from before a restart, from a live copy and from another computer. It should also cover a full disk with a killed copy and with a live copy. A helper can rewrite individual lines of the lock file, such as the process, the boot id or the machine id, to fake each holder, and one always-running copy over its own folder supplies a live process number. The test should skip when running as root without the small mount, skip the full-disk cases without the mount, and skip the restart case when there is no boot id. It should expect `BrakPrawa` with the new text for the stale holders and `Zajeta` for the live and foreign ones.